The same Windows facts are spelled out separately in the undo planner, in keymason-check and in the engine: where NTUSER.DAT and UsrClass.dat sit inside a profile, the Software\Classes branch, and the 20-character limit on a user name a target can name. If one copy changes, the others silently disagree. The undo planner also fakes a package-reading run, and drops the package into its "before" machine, only to learn which user hives the package targets. I want each fact defined once and shared, and the planner to get that answer directly from the package bytes.

Today `PlanUndo` builds a `RunState` with the package path, `PackageArgument` mode and `isWow64 = 1`. It writes the package bytes into the `before` machine's files and calls `ReadPackageFile`, just to fill in `state.targetGroups`. It then passes that same state to `BuildProfileList`. After that it builds a second `RunState` for the real `UpdateWorker` pass on `after`. The first state exists only to carry two numbers: target groups and the WOW64 flag. Seeding the package file into `before` is a side effect the snapshot does not need.

The engine is moving away from passing the whole `RunState` around. `MountUserHives` now takes a cancel handshake, the groups and `isWow64` separately. `BuildProfileList` probably now takes the WOW64 flag instead of a state, and that call still needs a look. So I ask `ParsePackage(packageBytes)` for `targetGroups` and call `BuildProfileList(before, 1)`, with a comment saying this is a 32-bit Keymason on 64-bit Windows, in the 64-bit view. The package file then goes only into `after`, under `run.dataPath`, right before `UpdateWorker`. The condition stays the same: no profiles are collected when `targetGroups` is zero. Logged-on is still judged by a key named for the SID under HKEY_USERS in `before`, plus a non-empty SID.

For the constants, the hive file paths, the classes branch and the name-length limit move to one shared header that the check tool, the hive mounter and the per-user path code also include. The text helpers now live under platform rather than engine, so the include changes with them. I could keep local copies that refer to the shared ones, but that keeps the duplication in place, so the local definitions go. `kUserHiveFile` and `kClassesHiveFile` become the shared in-profile paths. `kMaxTargetUserName` becomes the shared account-name limit in `ReachOf`, and the comparison stays a strict "greater than".

The one subtle point is the classes branch. In its shared form it carries a trailing backslash, because callers append a record's key path straight after it. Both the check tool's `Describe` and the per-user path table now use it that way. But `ScopeNode` here wants a key path, and the logged-on case builds `p.sid + "\\" + branch` to address the classes subtree under HKEY_USERS. A trailing separator there would produce a doubled or dangling backslash. So I derive a local key form by dropping the last character with `substr`, which stays constexpr, and use it in both the user-hive diff and the classes-hive diff for logged-on profiles. Profiles that are not logged on don't touch the branch at all; they diff the hive files at `profilePath` plus the shared in-profile paths.

Behaviour should not move. Target groups come from parsing the same bytes. The profile list uses the same WOW64 view. The update pass runs exactly as before on `after`. The only difference is that `before` no longer holds the package file, and probably nothing compares machine files there, but I'll confirm the machine-level diff is registry only.

Tests should pin several cases. A package with no per-user lines yields no profiles. A package aimed at "All Users" reaches both logged-on and offline profiles, and their classes changes land under Software\Classes without a doubled separator. A user name longer than the limit is reported as not reachable while one at exactly the limit is reached. The undo plan for a sample package is identical to what it was before the refactor.